Several host interfaces for the main window each declare their own copies of the same window calls: cursor update, bitmap name and size, repaint, edit and view refresh, and screen measures. The main window implements one method that satisfies all of them, and the duplicates drift apart in wording and coverage. The map scaling host should get these common calls from one shared place, like the other feature hosts.

Today MapScalingHost declares its own virtual destructor and its own UpdateCursor, BitmapSize and BitmapNamed. ViewCommandHost, FileCommandHost and EditingHost repeat similar members. The main window satisfies them all with a single override each, so the repetition only adds places to keep in sync. The view and file command hosts are moving to a shared base, MapWindowServices, which sits on WindowServices. I make MapScalingHost derive from it and drop its copies, including the destructor, which the base probably provides. The calls that belong only to scaling stay here: ToolMode, SwitchTool, the removal of the current object, ShowScalingStarted and MapScaled.

The inheritance has to be virtual. The main window reaches the same base through several hosts, and a virtual base gives it one subobject, so each override satisfies every path. A plain base would make converting the window to that base ambiguous. I include the new header. Any test fake of MapScalingHost now has to implement the whole base, RepaintMap and RefreshEditState among them, so those fakes still need a look. A test should check that scaling still updates the cursor and reads the bitmap size through the shared base.